Declaration and dealer fields currently accept invisible control characters such as NUL, backspace or escape. These break the framed payload, and NUL hides what follows it from the store's searches. Saving should be refused with a message naming the offending character's code point. On the declaration form, line breaks stay allowed.

The plain-text helpers only trim blanks today. Nothing scans a string for C0 controls, so the input checks never catch them. I want two small shared helpers. The first returns the index of the first character below 0x20, or -1 if there is none. It takes a flag that lets '\n' and '\r' through, because the declaration form's values drop line breaks anyway. The second formats a QChar as "U+XXXX" in uppercase hex, padded to four digits, for the message. DEL (0x7f) is not covered by the below-0x20 test, so a string like "a\x01\x02\x1b[31mb\x7f" is caught by its earlier controls rather than by DEL. Keeping both helpers here lets the declaration checks and the dealer editor share the same logic and the same wording.

Callers need updating. InputCheck gains a control-character check between the length and encodability checks, with line breaks allowed. It marks the first offending field in window order. DealerEditor calls the helper through checkDeclarable. Tests should pin NUL first, last and inside, every C0 value, tab rejected while CR/LF pass on the form, and the exact U+ text in the message.